The importer's nodeTransform and the glTF mesh loader's instanceTransform each carry their own copy of the same arithmetic. It works out how a node's 4 x 4 transform carries normals and whether that transform mirrors. Two copies can drift apart, so a fix made in one can be missed in the other. Both loaders should share one implementation and still give the same normals and the same mirror flag.

Today nodeTransform takes the upper 3 x 3 columns of the column-major matrix. It fills t.normal with the cross products c1×c2, c2×c0 and c0×c1, column by column, which are the cofactors. It sets t.mirrors when c0 dotted with the first of these, the determinant, is below zero, and only then negates all nine entries. instanceTransform in the glTF code does the same, with a comment and a named determinant. The math module already has normalMatrix for the float Matrix4, but that works on the renderer's matrix type. These loaders work on raw double[16], so I add a double-array helper, cofactorNormals, to matrix3. It returns the mirror flag and writes the nine normals, and each loader reduces to one call.

The edge cases stay as they are now. A zero determinant does not count as mirroring, since the test is strictly less than zero. A singular transform gives cofactors that are partly zero, not an error. A test should check an identity, a scale, and a reflection on one axis. The reflection should return true with the normals negated. The test should also confirm that both loaders still give identical output.